The summary tables and the plain-text result file each lay out fixed-width columns in their own way. The file spells its captions as long hand-written strings that must stay in step with its cells by hand. Both should share one column layout, so captions and cells stay aligned, and the output should stay the same.

Today this header defines its own SummaryColumn struct: two caption parts and a cell function, each as wide as its column plus two parting blanks, with the last column closing one blank short. makeTableLayout, tableRowCells and tableRow in the summary table code carry that rule out by hand, joining captions and cells and popping the trailing blank. The text file writer does not use columns. It keeps whole caption lines as string constants (kHeaderLine1/2, the soil extras) and fixed widths and title equals counts, so its captions and cells can drift apart.

I am moving the column idea into a shared generic template over the row type. It will have helpers for the caption lines, the row cells and the row text. SummaryColumn becomes an alias for it over SummaryRowSource, so existing column tables keep compiling, and the summary functions call the shared helpers. The file writer defines its own row type over ResultList and builds its columns from the same template. I do not copy the struct for that writer. The edge cases to keep are the pop_back on the last caption, which only runs when a caption line is not empty, and the rule that a row only pops the last cell when that cell is not empty. Tests should check that summary caption lines, the width and row text come out unchanged byte for byte. They should also check the text file headers and rows for both formulas.